When a plain (not owner-drawn) menu entry opens a sub-menu, its arrow is painted as a box: black glyph on a white square, sitting on top of the menu's own colour. Owner-drawn entries already get only the glyph's pixels, in the menu's text colour, over the owner's background. Plain entries should look the same way: the arrow should be just the glyph in the entry's text colour, with the menu colour left untouched around it, so that sub-menu arrows do not show a stray white rectangle.

Right now `DrawEntry` ends, for any entry with `entry.subMenu`, by computing `ArrowRect(r)` and calling `DrawFrameControl(hdc, &arrow, DFC_MENU, DFCS_MENUARROW)` straight onto the menu's DC. That frame control paints the glyph black on white, so a plain entry's arrow lands inside a white box rather than on the menu background. The owner-drawn path does not have this problem: there `DrawArrowOver` uses the frame control's output as a mask and lays down only the glyph's own pixels in a given colour. So the fix already exists in the file; the plain path just does not use it.

The simplest change is to have the plain path call `DrawArrowOver(hdc, r, text)` instead of drawing the frame control directly, passing the colour `DrawEntry` already uses for the label. I prefer this over, say, filling the arrow rectangle with the menu colour before calling `DrawFrameControl`: that would still leave the glyph black rather than in the text colour, and it would paint a box over whatever background the entry actually has. Reusing one routine also keeps the two kinds of entry visually identical. The comment on `DrawArrowOver` should then speak of any entry's background, with the owner's as the owner-drawn case, and mention that the frame control's black-on-white output serves as a mask.

Edge cases: the colour passed in is whatever `DrawEntry` has in `text`, so a selected plain entry probably gets its arrow in the same colour as its label, which is what I want; I should still check how `text` is chosen for selected and disabled entries. `ArrowRect` is unchanged, so the arrow's position stays the same and only how it is painted differs.

The test for the owner-drawn arrow needs to widen to cover both kinds. Today it turns position 3 into an owner-drawn popup pointing at `m_sub` and checks three entries. I'll instead make position 2 an owner-drawn entry opening a fresh popup menu with one string item, and leave position 3 as the fixture's plain sub-menu entry. Then the menu contains an owner-drawn entry without a sub-menu (rows 0 to 20), an owner-drawn one with a sub-menu (26 to 46), and a plain one with a sub-menu (46 to the client bottom). Each row gets its own expected background: the owner's blue for the first two, `GetSysColor(COLOR_MENU)` for the plain one.

What the test must pin down: in the last 16 pixels of each entry, the count of `COLOR_MENUTEXT` pixels is non-zero exactly when the entry opens a sub-menu, and the text-coloured pixels plus the background-coloured pixels fill the whole 16-column strip. That second check is what catches the white box, since any white pixels would break the sum. The saved picture gets a name covering both arrows rather than just the owner-drawn one.